When a host replaces a slot's copy of its sample between two blocks (for example, a new model taking its copy under a sounding note), the sample layer goes on playing the old copy for a while. How long depends on the block size. The new copy should sound from the same sample whatever the block size, so output does not depend on how the host splits its blocks.

Today `VoiceLayer::renderAhead` works out every sample up to the next control tick in one go. The count is `kMostAhead` minus the voice counter's position within the control period. Between ticks the layer reads its own state and also its slot's copy of the sample. So when the ahead run crosses a block boundary, samples of the next block are already computed from the old copy. A replacement made between blocks then takes effect only at the next tick, later with large blocks than with one-sample blocks. I cap the ahead count at the samples left in the host's block. I don't drop the ahead scheme, and I don't invalidate buffered samples when a copy changes, because that would need the sample set to reach into every layer. A cap keeps the batching within a block and costs nothing when blocks are long.

The engine needs to know where the block ends. So `processReplacing` tells it, and `renderActiveDrumSlots` turns the counter distance into a `blockLeft` that it passes through `render` to `renderAhead`. I compute the distance as a signed difference and clamp it to at least one sample. Before any block sets the end, the stored value defaults to 0, so each sample counts as its block's last. I still need to confirm that the value `processReplacing` passes matches the "last sample's counter" convention. A test should render the same note with blocks of 1 and of 200, replace the copy at sample 1000, check that the one-by-one output turns over right there, and check that both outputs are equal.